The header no longer compiles in the clang 14 fuzz build. Clang 14 cannot use libstdc++'s std::source_location, and it also rejects the defaulted equality operator on TextError. The fuzz build matters, so the header needs to compile there while sourceLine and TextError equality keep behaving as they do now.

Right now sourceLine takes a std::source_location that defaults to current() and returns its line as an int. Callers rely on that default argument to get their own line number for the line field of a general error case. Clang 14 cannot handle libstdc++'s source_location, so the fuzz build fails as soon as it includes this header. I don't want to pull in a polyfill or add per-compiler #ifdef branches. Instead, __builtin_LINE() as a default argument gives the same call-site behaviour, and both GCC and clang support it. The <source_location> include can then be dropped. I'll leave a comment explaining why so nobody switches it back.

TextError's defaulted operator== is the other spot clang 14 rejects. Its only member is text, so comparing text by hand gives the same result. A test should check that sourceLine() called with no argument returns the caller's line and not the header's. It should also check that two TextErrors compare equal exactly when their text matches.